When the program shows its one-button system message box, the icons on it (the box's own icon and the OK button's) come from the platform's standard icon lookup. We want them to come from the program's own icon style instead, so the box shows the program's icons and does not depend on the platform's lookup. It must look and behave as before otherwise: same caption, plain text, single OK button, and Ctrl+C copy.

Today `CSystemMessageBox` hands the icon, caption, text and `QMessageBox::Ok` straight to the `QMessageBox` constructor. That constructor resolves the icon, and builds the OK button, through whatever style the box has at that moment. So any style I set afterwards arrives too late, and the icon pixmap is already fixed. I therefore have to build the box with only its owner, create the icon style, parent it to the box so it is freed with it (`setStyle` does not take ownership), and apply it. Only then do I set the title, `Qt::PlainText`, the text, the icon and the standard button.

Setting a widget's style does not carry over to its existing children. The OK button lives in the box's internal `QDialogButtonBox`, so I find it and give it the same style. I guard the lookup in case it returns null. Tests should check that the box and button icons come from the new style. They should also confirm that the text stays plain, the caption and single OK are right, and Ctrl+C still copies. The benchmark times the first expose of the box's window against a bare Qt box.